The operator source for rule evaluation mixes formatting styles. Some trivial non-template functions, such as the text equality and suffix tests, the second-value accessor and the always-false operator, are spread over three lines. The small numeric comparison templates are each squeezed onto one line. Switch cases put their return on the same line as the label. Other files in the rules code have the same mix. I want these sources to match what the project's formatter produces, without changing behaviour, so that later changes show real edits and not formatting churn.

Right now the file looks like it was written by several hands. TextEquals, TextEndsWith, SecondValueOf and AlwaysFalse each have a one-statement body laid out over three lines. The numeric helper templates (NumberEquals, NumberAnyBit, NumberAllBits, NumberGreater, NumberGreaterEqual, NumberLess, NumberLessEqual) put their whole body on the line after the template header. In SecondValueEquals, the switch writes each case label and its return on a single line. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file before editing it gets a pile of unrelated hunks.

The cause is that these files were probably never run through the formatter after they were written, or were formatted with different settings. The target style can be read from the layout I am aiming for. Short non-template function bodies collapse onto one line when they fit the column limit. Function templates keep their body on separate lines. Case labels get their statement on the next line. Long calls and declarations are wrapped only when they exceed the limit, which looks like about 120 columns.

I could hand-edit just the spots that bother me, or loosen the formatter configuration so both styles pass. Hand edits would drift again. Changing the configuration would hide the mix instead of removing it. The cleaner path is to run the formatter over the file as it is configured and accept its output, so the file becomes a fixed point of the tool.

This has to be purely mechanical. Every comparison stays as written: ==, ends_with, the bitwise tests against the parameter, >, >=, < and <=. SecondValueEquals still dispatches Text to SecondTextEquals, UInt32 to SecondNumberEquals, and everything else to false. The explanatory comments, such as the one about NUL-terminated wide comparison and the one about comparing at the parameter's width, must stay where they are. I will scan the result for any reordering or token change. A formatter should not produce one, but a stray edit slipping in with a whitespace change is exactly what is hard to spot later.

The same pass belongs on the neighbouring sources so the style is consistent across the rules code. That includes the header with the ParamClassOf specializations and the CTParam constructor, the value factory with the CreateFieldValue and CreateComputedValueAt switches, and the field-table test with its per-type switch. Doing them together avoids a second churn-only change later. Whether other files in the project are similarly out of step still needs a look.

No new test is needed, because behaviour does not change. The existing operator and field-table tests should build and pass unchanged, which confirms nothing semantic moved. What is worth pinning down is the formatting itself. After this, running the formatter in check mode over these files should report no differences. If the project has a format check step, these files should now pass it.